The print status window always asks its confirmation question before cancelling printing. It always uses the same "Preview Stopped at page %p!" text when a preview is stopped. It closes itself only after a preview with no completion text. Some jobs need something else. Cancel should abandon the job at once without a question. The stopped-preview wording should be settable per job. The window should close itself however the job ends, except when an error message must stay up until Ok.

Today TPrintStatus::CancelButtonClick always calls Dialogs().AskQuestion with the job's cancelQuestion when printing, and aborts only on Yes. EndingFormat hardcodes "\rPreview Stopped at page %p!" for poStopped, while the canceled and completed outcomes read from TPrintJobTexts. ClosesItself is inline and true only when ShowsPreview() holds and previewCompleted is empty, so a finished print never closes on its own. I want all three to be per-job choices carried in TPrintJobTexts, alongside the other texts. An empty cancelQuestion meaning "abandon at once" follows the convention previewCompleted already uses. A previewStopped string whose default is the current text keeps existing jobs unchanged. A closesWhenEnded flag that defaults to false does the same.

When the flag is set, ClosesItself becomes Ended() && outcome_ != poFailed, because a failure's message has to be read before Ok. Without the flag, the old preview rule stays. The rule now branches on fields, so I move ClosesItself out of line. Callers probably keep their current behaviour, but the code that acts on ClosesItself needs a look to confirm it also copes with print endings. A test should cover a job with an empty question, a custom stopped text and the flag set. It should check that a print completes and closes, that Cancel abandons the job with no question asked, that a stopped preview shows the custom text and closes, and that a failed print stays open.